A stop signal that arrives while SDL is still starting its video, or while the window is being made, on Wayland cannot cut the compositor connection. A stop during a stalled start therefore does not end the run. Stop signals should cut the connection from the moment SDL's socket is handed over. A compositor that vanishes mid-start should end the run the same way as one lost later.

Right now StopCut only creates its watcher thread in started(), after SDL's video is up. The header comment gives the reason: if the connection were cut during start-up, SDL would carry on without the compositor's globals and crash. So until then a stop signal cannot shut down the socket. startVideo does guard the wait before SDL runs with askCompositor, but once SDL has the socket, a compositor that goes silent keeps a stop signal from getting through. The alternative is to keep arming late and make the start wait shorter, but SDL's start-up cannot be bounded from outside. The better fix is to arm the watcher in the constructor and let the start guards from wayland_start_guards.h turn a stall or failure into the end of the run instead of a crash.

started() then only has to take WAYLAND_SOCKET back and close the socket when nobody took it, and set handed_ to -1. If the thread cannot be created, that is caught and we carry on without a cut. enterGraphics needs a stall hook while SDL starts. It also needs a failure path that checks stopRequested first and then asks the compositor again, but only if it answered before, through compositorAnswered_. Tests should cover a stop during start-up, a compositor that disappears mid-start, and an unused socket being reclaimed.